Whole-run coverage of the letter-choice drills is split in two. The soft-sign (lukrena5) and apostrophe (apostrof) drills have their own thirty-question test, while the other drills share one table-driven test. The two have drifted apart: only the separate test checks that the clock keeps ticking through the run and after the last answer, and that returning to the menu launches Zembrola. Coverage should be consolidated so every letter-choice drill gets the same whole-run checks. That way a regression in timing or in the return to the menu is caught for all drills, not just two.

The separate test, OptionalLetterDrills.WholeRunOfThirtyQuestions, builds sixty rows for each of its two drills. It clicks Command2, then answers thirty questions, alternating right and wrong. After each one it fires Timer1 by hand and steps on with Command3. At the end it checks the 15/15 counts and a Label17 grade of "6". It checks that Label11 reads "30" and that Timer1 is still enabled. Finally it clicks Command1 and checks that exactly one program was started, that its name ends with the Zembrola program file name, and that one end was recorded. The table-driven LetterChoiceDrills test does almost the same loop for the other drills, but it never fires the timer and never looks at the clock. It also checks only the count of started programs, not which one.

Keeping both tests means every new check has to be written twice. I would rather fold lukrena5 and apostrof into the table as ordinary rows and delete the standalone test. Going the other way, giving every drill its own copy of the loop, would repeat the duplication. For lukrena5 I keep sixty items and a limit of 30. For apostrof I use a pick range of 52 with a limit of 30, which I expect to be its real range; that needs a look at the drill before I commit to it. Neither range equals its limit, so the "every item once" check does not apply to them. The no-repeat check on currentRow still does.

The checks that only the old test has must move into the shared loop. After Command2 it should expect Command7 to be visible. It should fire Timer1 after each Command6. At the end it should expect Label11 to equal the drill's limit and Timer1 to stay enabled. The started-program count becomes an ASSERT, so that indexing started[0] for the Zembrola name check cannot run on an empty list.

With the timer firing once per question, the clock should read exactly the limit for every drill. That includes lukrena10 (21) and podvoenni (26), which pins down that the tick count follows the question limit rather than a fixed thirty.